Users want a reminder when a selection goes unbacked-up for too long. Today there is no way to set how many days may pass before an unsaved selection is flagged. The standalone Preferences dialog should offer this setting, with zero meaning "never". The value should be stored per drive and respected from then on.

The preferences page currently holds only the size limits: the backup size limit, the maximum file size and the drive total. It is used both as a wizard page and as a standalone dialog through Run. I need a day count that the main frame can feed in before Run and read back after a Save. So the header gets a setter and getter, a reminderDays_ member defaulting to 0, and a QSpinBox pointer. I create the spin box in every case so that Open and Save can touch it without null checks. In wizard mode it stays hidden, because the reminder belongs to the dialog of its own and not to the setup flow. The range is 0 to 365, and the special text at 0 reads as "off". The grid's stretch row has to move below the new rows.

In Save I call interpretText before reading the value, so that a typed but uncommitted number still counts. The main frame writes the drive setting only when the value actually changed, then refreshes the reminders. A test should confirm that the setting round-trips through the configuration file, that unknown lines survive a save, and that a reader of the sizes alone ignores the new line.